The program's end-to-end tests only exercise espeak-ng. flite voices (slt, kal, rms) can now be chosen by identifier, but nothing checks several things for them. No test checks that they appear in the voice list under readable labels. None checks that rate, pitch, intonation and volume audibly change their output, or that exports at their own sample rates (16 kHz, 8 kHz) come out right in every format. Nor is it checked that the timing cues cover every written word and end when the sound ends. These paths need the same guarantees espeak-ng already has.

Right now the program-level tests only use the default espeak-ng voice. The voice-listing test holds a table of known identifiers mapped to labels, such as "gmw/en" and "art/qdb", with nothing for flite. The shaping test renders one text under different pitch, intonation and volume settings and compares f0, f0 spread and rms. It never touches rate. The format-export test makes a single AIFF reference and checks each format against it, and it hard-codes 22050 as the sample rate when it works out the expected length of lossy outputs. That constant is the clearest sign the test assumes one engine. flite's voices run at 16 kHz (slt) and 8 kHz (kal), so the constant has to come from the voice.

For the listing, I'll add "flite:slt" as "English, US ♀ (flite slt)" and "flite:kal" as "English, US ♂ (flite kal)" to the known table. A user picks voices by those labels, so the labels must be distinct and stable.

For shaping, I'll loop over "gmw/en", "flite:rms" and "flite:kal", passing the voice with --voice. I'll use SCOPED_TRACE so a failure names its voice. rms belongs in the loop because it builds a pitch contour of its own, and the pitch and intonation settings must still reach it rather than being overwritten. I'm also adding rate here instead of writing a separate test, since the render lambda is already set up for it. The lambda records the frame count in a captured variable. I render once with --rate 350 and keep that count, then compare it with the frame count from the following pitch-20 render. The check is that the fast render's length is below two thirds of the other's. That bound is loose enough to allow for silence and pauses, but it still fails if the rate is ignored.

For export, the outer loop pairs each voice with its expected rate: gmw/en with 22050, flite:slt with 16000, flite:kal with 8000. Each voice gets its own reference file. I check that the reference's sample rate equals the expected rate, and I replace the 22050 in the length check with that rate. Lossless formats must still match the reference sample for sample. Opus resamples, so the length comparison is done in seconds.

I'm also folding timings into the same runs with --timings writing a VTT file. The text gains "at 3:45 on 24.12.2023", which is the edge case where a synthesizer's normalisation can split one written token into several spoken words. The expected token list keeps "3:45" and "24.12.2023" whole, and cueWords must return exactly that list. I'll also parse the end time of the last cue from the second-to-last line of the trimmed file, read with QTime in hh:mm:ss.zzz format, which needs the QTime include. That end time must lie within 1 ms of frames * 1000 / rate, so the last cue ends with the sound. This catches timing clocks that assume 22050 Hz or forget trailing audio.

The cost is run time, since every format is now exported three times. Correctness per engine matters more here. The synthesizer-level tests change alongside this, for pause at 8 kHz and a prompt stop on a long flite text, and the export-with-workers test probably needs a look too so it covers flite runs. The engine code itself has to honour these settings and rates. These tests pin that down from the outside.